The schedule book does too much and shows too much. Its command entry point returns a bare int, takes its output before its input, and also answers date and unit keyword lines such as "２尺" that have nothing to do with schedules. Callers and tests reach straight into each schedule entry's public fields and into a public command counter. I want the schedule book to answer only schedule lines and say plainly whether it answered. Date and unit lines should be answered separately. Entries should be read-only from outside, so that exporters, reminders and tests cannot quietly change a stored schedule.

Today `ScheduleBook::DoCommand(answer, text)` returns an int, which the tests treat as 0 for declined and 1 for answered. The same class also carries `DoKeywordCommand`, which converts a lone word like "２尺" into "６０．６０６センチメートルです。". One test checks the public `m_command` counter after a run of steps. Everywhere else, in tests, exporters, the JSON writer, the iCal event builder and the reminder key, code reads `m_startTime`, `m_endTime`, `m_startText`, `m_endText`, `m_business` and `m_heapIndex` directly off `ScheduleEntry`. The serialize test even builds entries by assigning those fields one by one.

The root problem is that the schedule book is where every kind of line ends up, and its entries are open structs. The int return says less than it seems to. Every caller only asks "did it answer?", and the argument order invites mistakes. I am splitting the date and unit keywords out into their own command object that works on a working date. I am also changing the book's entry point to take the text first and return a bool.

I could leave a forwarding `DoKeywordCommand` on the book so old callers keep working. That would keep the coupling I want gone, so I'm not doing it. In the test fixture I compose the two the way the notebook probably does: the schedule book first, then the date commands, stopping at the first that answers. The helper returns false only when neither knows the line. I should check that the notebook really tries them in that order. If it does, the fixture's declined list will match what users actually see. The counter assertion goes, because the counter is no longer part of what the book promises.

For entries, I am giving `ScheduleEntry` a constructor that takes start time, end time, start text, end text, business and heap index. Reading goes through const getters. The serialize test then builds an entry in one expression. The exporters, JSON, iCal and reminder code switch to the getters with no change in behaviour. I will grep for any remaining field access in the project before building.

Edge cases to keep covered. Words the book declines, such as "例", "天気", "予定表", "曜日です", a control byte and "\xFF\xFE", must be declined by both parties and must leave the answer empty. The date commands on their own must decline an empty word, "x", and a lone lead byte "\x94", and must still convert "２尺". Broken Shift-JIS, meaning a lead byte with a bad trail byte, must still count as answered by the book, with the "２番目の時期が適切でありません。" refusal. A 100000-character business must register, answered true, and be kept whole at 200000 bytes.

The tests should pin down that the bool matches whether the answer is non-empty. The random-line test already asserts that, now through the composed helper. The long-quantity rows such as "９…坪" are unit lines, so they now reach the date commands through the helper and must still come back answered. Stored times, texts and business should read back identically through the getters. The serialize round trip should keep the heap index and end text.